The game's source files carry no licence marking, and the About box never tells players what terms the game is under. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the About box should say in plain words that the game is free software under the GNU GPL, version 3 or later.

The About box constructor builds a column of plain labels, all through the same label(...) helper with the same arguments. One names the Tessary team, one credits Qt and SDL_mixer, and Label4 shows settings.aboutLine2. None of them mentions the licence. The most natural place for it is one more label of the same kind, placed right after the credits and before Label4, so it reads as part of the fixed credits rather than the line taken from settings. I don't want to fold the licence into aboutLine2. That line comes from the settings and could be changed, and the licence notice has to stay fixed.

Alongside this, every source file gets an SPDX-License-Identifier line above everything else, including above #pragma once and the opening comment, so tools can find it. That covers the game, the tests, the tools and the Hall of Fame server. Any file in the project that I miss should probably be caught by a check. A test could confirm that the About box has a label with the licence text, placed before Label4.